The bar utilities lack a few small shared helpers that the bar components need. They have no way to say which section separator a saved layout uses for INI versus registry storage, to turn a Boolean visibility into an item visibility, to list an enumeration's value names, or to create a bitmap that reports its own changes. Without them, each caller repeats this logic.

The bar code saves layouts either to an INI file or stream, or to the registry. Section paths are joined with "." in the INI case and with a backslash in the registry case, so I want one function that picks the separator from the storing kind. The storing-kind and item-visibility enums belong in the shared header with the other declarations, which also needs TypInfo.h and a forward declaration of TStrings. Visibility maps true to ivAlways and false to ivNever. ivInCustomizing is never produced by that conversion. I'm also adding nbNullSize to the drawing file, because bar windows use (0, 0) to mean "compute your size".

For enum names, a property editor may pass a set type. When it does, I follow CompType to the element enumeration. I do nothing for a null typeinfo, a null list, or any other kind. I loop from MinValue to MaxValue with an Int64 counter so the last value is included and the bound cannot overflow. The bitmap helper only sets OnChange on a new TBitmap. Tests should check both delimiters, both visibility mappings, the name order for TnbBarItemVisible and for TFontStyles through the set path, and that resizing an empty notifying bitmap fires its change event.